Pressing PageUp to go to the previous cue point skips one when two cue points lie close together. Just after the second of them, it jumps past both. It should go back to the cue point before the one being played, as players do with chapters.

Today Previous picks the last cue point at least kWalkBack before the position. That only matches chapter behaviour when cue points are spaced further apart than kWalkBack. With cues at 40 and 40.5 and playback at 40.7, neither is a full second back, so it lands on 30 and skips 40. I am changing the rule rather than shrinking kWalkBack. First find the cue point being played, the last one at or before the position, with the kSameMoment allowance for seeks landing near their target. Go to its start, or to the one before it if the position is still within kWalkBack after it. That way the walk-back is measured from the current cue, not from the position.

The header comment needs rewording to match. The test should pin down the close-together case: from 40.7, PageUp goes to 40 and PageDown does nothing. It should also check that from 45 PageUp now goes to 40.5, the last cue. A NaN cue point mixed into an unordered list must still be ignored.